When an export has quoted cells that contain line breaks, such as a heading "Bezeich" + "nung" or an item "Rohr" + "verzinkt", the proposed template can come out with rule lines split in the middle. That template is then unusable. Every rule line should stay whole. A heading that spans several lines of the text should not be required as a line the text must contain, and the columns should still get their usual roles.

Today the proposal copies heading and row text straight into its rule lines. Cell text can now hold a CR or LF inside quotes, so a single rule can end up spread over several lines of the proposal. The heading rule is the worst case. I can't escape or rejoin it, because no single line of the input contains that heading, so any line the rule names would never match. The honest answer is to report that rule as "(missing)". Wherever cell text appears in labels or comments, it also has to reach the proposal without line breaks. I need to check each place a row or label is written out, not only the heading rule, and the sum rows that follow should be checked along the way.

The test input is deliberately mixed. It has LF inside one quoted cell and CRLF inside another, row ends that mix CRLF, LF and a blank line, and a trailing summary block. The test asserts three things. No line of the proposal contains CR or LF. MustContaintsLine is "(missing)". Description1 still resolves to column B, which confirms that detecting the description column survives the multi-line heading.